OSRequirement predicates accept only decimal numbers. Authors who write a version component in hexadecimal, octal or binary (0x0D, 0o15, 0b1101) get a parse error instead of a working gate. These forms should be accepted as whole numbers, with an optional sign, anywhere a number may appear, including IN and BETWEEN lists. They should compare by value with decimals. Digits that are malformed or missing should give "malformed number". Values beyond the signed 64-bit range should be reported as out of range.

Right now the predicate lexer's lexNumber takes an optional sign, then decimal digits, an optional fraction and an exponent, and reads the result as an integer or a real. Given "0x0D", it probably stops after the leading 0 and then chokes on the x. The fix is to check for a prefix right after the sign: a 0 followed by x, o or b in either case, with at least one more character after it. If one is there, I hand off to a separate routine for integers in that radix. I don't want to bend the decimal path to do this, because a fraction or exponent means nothing in these bases and would only blur the errors.

That routine takes every identifier character after the prefix, so "0x0G" and "0b102" fail as one malformed token, not as a number followed by a stray word. It parses them with std::from_chars into an unsigned 64-bit magnitude. Empty digits ("0b"), digits that are not all used, or a non-digit such as ".5" right after the prefix all give "malformed number". A result_out_of_range error, or a magnitude above the int64 maximum (above max+1 when the sign is negative), gives the usual "is out of range" message. The negation has to happen in unsigned arithmetic so that -0x8000000000000000 does not overflow.

The tests should cover comparisons in each base and both prefix cases, signs, the two int64 extremes, and use inside IN and BETWEEN. They should also check that every error, malformed or out of range, points at the number's start, position 9. A fixture-level test should confirm that rows gated this way follow the running OS version.